The app starts the media framework as soon as its main form is built, even if no film is ever opened. On a user's first start this scans every plug-in and slows startup. The framework should start only when a film is first opened.

Today QtFilmPlayer holds its QMediaPlayer and QAudioOutput as plain members, so constructing the form builds them. Form1::wirePreview then hands the VideoView's sink straight to setVideoOutput, which creates the video sink right away too. The whole multimedia stack therefore comes up at startup. My plan is to hold player_ and audio_ in unique_ptrs and create them in a mediaPlayer() accessor that open() calls. That accessor also makes the connections and applies the video output. A plain QObject* for the output would still force the sink into existence early, so setVideoOutput should take a std::function that produces the sink, called only once the player exists. If the player already exists, setVideoOutput applies the output at once.

Everything else that touches player_ (the destructor, and probably hasFilm and the play and seek paths) has to cope with a null player. The destructor only stops it if it exists. A play command with no film loaded must not build the player. The test should show three things: started() is false and no QVideoSink child exists before anything is opened; FilmCommand(1) leaves it unstarted; and opening an AVI starts it. That means FilmPlayer needs a started() query, and its behaviour is still to be checked.